Printed reports lose or garble text that does not fit. A word too long for its space is silently cut off. A text without an amount runs past the page edge. A name too long to stand before its amount either collides with the amount or is measured against a fixed amount column instead of the space that amount actually leaves. Long texts should wrap between words, breaking an over-long word with a hyphen. A name that cannot stand before its amount should take the line above, with the amount and the rest of that row on the line below. Nothing printed should be lost or overlap.

Today `WriteLine` handles overflow in two ways. When a text has a field end, it is clipped, so "abcdefghij" at 1700 with its field ending at 1800 comes out as "abcdefg", the seven characters that 1900 - 5 - 1700 allows. When a text has no tab, it is drawn whole, straight past the right edge. When wrapping is asked for with the trailing flag, lines are reserved by measuring the text against `AmountColumnX()`, a fixed column. The amount is then placed level with the last reserved line, whatever the amount's real width. A short amount still forces the text into the narrow column, and a wide amount is not accounted for.

The root cause is that the text's available width is not derived from what actually sits to its right on that line. I want the room a text gets to be whatever lies between its start and the left edge of its right-aligned amount. If there is no amount, the room runs to the end of the field or the page. In practice a text followed only by a tab gets the full printable width. The same text followed by "9.999.999,99" loses twelve characters' worth of space and breaks onto a second line, with the amount on that last line.

The same applies when the field has a right edge set, as with "…\t99,00" ending at 800. If the name cannot stand before the amount, I do not want to shrink it or clip it. It takes its own line above, and the amount drops to the line after. The next field, "\t1,00", must then land on that same following line rather than back up with the name. That way the whole row of amounts stays on one level. This mirrors what the tax report wants for its labels, which now go out as a label of their own before the amounts.

Within the room, wrapping breaks between words first; "Uden tabulator ud over kanten" from 1500 has 400 pixels, sixteen characters, and splits after "tabulator ". A single word longer than the room gets broken with a hyphen, so "abcdefghij" becomes "abcdef-" with "ghij" one line height below. The hyphen takes one of the seven places, so only six letters fit. Hard line breaks ("x\r\ny\r\nz\tsum") must keep working after a wrapped row, with "z" still starting at x 100 and "sum" level with it.

Other code moves with this. The table font fitting now sets the line height from the letters and places the amount column from the widest amount, so `AmountWidth` and `TextWidth` must measure with the same font. Titles wider than the page also need to wrap. The tax report's label paths need to reserve lines for a wrapped label before writing it. The CLI settings test probably needs to use a report without a shrinkable table, since table fonts now change line counts.

The tests should pin the exact x of right-aligned amounts as before. They should check the hyphenated fragment and its line below, the word-boundary split, and the name-above-amount layout, including the following field sharing the amount's line. The cursor `Y()` after each wrapped write should be checked, one line without an amount and two with the wide one. I drop the `WrapCount` and `AmountColumnX` asserts, since the fixed column no longer decides the wrap.